The onboarding window has a fixed size and cannot grow. When a page has to show notices on top of its normal content, the content gets squeezed or pushed out of view. On the integration page this happens with the capability notice and the continue-without-permissions offer. On the Spaces page it happens with the demo warning after permissions are refused. Wrapped texts get clipped, and buttons can end up partly outside the window. Every text should keep the height it needs, and every button should stay reachable, whatever notices are showing. A test should hold this in place.

Today the Spaces setup page puts everything straight into one vertical layout: the header, the warning notice, the three demo profile cards, a stretch, and the Continue button. The integration page stacks its header and cards in the same way, with 18 pixels of spacing. The window has a fixed size. So when the warning or the capability notice shows up, the layout has nowhere to go except to shrink its children. Word-wrapped QLabels end up shorter than their heightForWidth, and anything near the bottom can be pushed past the window's edge.

The fix I want is to put the upper part of each page (header, notices, cards) into a scrolling column. The primary button stays outside it, in the page's own column, below the scroll area. The upper part can then be as tall as it needs, and the button is always visible. The other option would be letting the window grow or setting minimum heights, but the window is meant to keep a fixed size, and minimum heights would only move the overflow somewhere else. A scroll area is the one thing that keeps every label at its natural height inside a fixed frame.

On the Spaces page this means the header, the warning and the demo cards need the scroll column's inner widget as their parent instead of the page. The cards, header and warning then go into the scroll column's content layout, and the scroll column goes into the outer column with stretch 1. On the integration page I also tighten the outer spacing to 12, so that both permission cards of the first check still fit without scrolling in the normal case. Probably other pages should be checked for the same squeeze, but these two are the ones that show extra notices.

For the test I build the worst case through the window test fixture. Both permissions are missing. The inventory source fails with a long message, so the capability notice appears. The poll timing is cut to 10 ms with one round, so the continue-without-permissions offer appears quickly. The demo controller answers with the permissions warning. I need the space demo controller header, plus QLabel and QScrollArea.

The check walks every visible, non-empty QLabel in the window and requires its height to be at least heightForWidth(width) if it wraps, or sizeHint().height() if it does not. It also walks every visible QAbstractButton that is not inside a QScrollArea and requires its rectangle, mapped to window coordinates, to lie inside the window's rect. Buttons inside the scroll area are excluded, because they are allowed to scroll out of view. Labels are checked everywhere, since squeezing is the failure whether they scroll or not.

The test runs the check twice. The first time is on the integration page, once both the capability notice and the offer are visible. Then it clicks the continue-without-permissions button and, once the view model reports a space demo warning message and the demo warning is visible, checks the Spaces page again. A short spin before each check lets the layouts settle. If VARNULO_SCREENSHOT_DIR is set, the test also saves a grab of the refused Spaces page, matching the screenshot habit of the test that draws every page.